The notes at the top of the playthrough benchmark still describe frame costs from before the frame was drawn straight into the window's picture. They describe a full-screen frame copying the screen twice on its way to the window, and they give single numbers as if runs were stable. On this virtual machine, runs are not stable. The notes should record the measurements from before and after the presentation change, each with the conditions they were taken under. They should also say how far slowest frames swing between runs and which frames are still above the goals, so later work starts from honest figures.

The header comment gives one set of frame figures: slowest 94 ms CPU for the first page of a new game, autosave 14.3, quick save 12.2, the return to the title 30.5, and per-fade slowest frames from 6 to 19 ms. It also says a full-screen frame copies the screen twice, into the presentation image and then into the toolkit's surface, and it gives 0.2 page faults a frame and a 109 MB peak. Those figures no longer match how frames reach the window, because the frame is now drawn straight into the window's picture. They also read as more precise than the machine allows.

I want the comment to keep a before-and-after record instead of overwriting the old numbers. The before block states its conditions: two runs on one pinned core, load average 20. Its ranges go from the slowest 75 to 103 ms down to the per-fade spreads. I am also correcting the old explanation. There was a third copy, into the memory the X server reads, and the worst fade frames came from pictures decoded during a fade and fresh memory faulted in, not from the fade itself. The after block states its own load, 30 to 38, and its figures. Examples are the title return at 9.3 to 11.0, which is now decoded behind the frozen scene a few milliseconds a frame, and cross at 7.4, with the 19.0 seen before the rules were kept warm noted beside it. It also gives the roughly 8-point drop in the presentation's share of the frame thread's CPU.

I am giving ranges rather than single values because a first-touch page costs tens of microseconds here and a busy host doubles a frame's CPU time. Single slowest frames therefore swing two to three times between runs. Some after figures look worse than the before ones, for example autosave at 10.2 and shadeoff up to 31.8. The higher load during those runs is the likely reason, and stating the load keeps a reader from taking those figures as regressions. I also list what is still above the goals: the first page of a new game, screen fades that read pictures or fault memory in their frame, and the shading-off's blurs, all on the frame thread.

The page-fault average becomes 0.15 a frame and the peak resident size becomes a range of 104 to 109 MB. The "before: 165 MB" note stays. This is comment-only, so nothing compiles differently. What matters is that the benchmark, rerun, still reproduces these ranges under similar load, and that the presentation change elsewhere actually removed the two copies the comment now says are gone. That second point still needs a look.